When an upload to the instrument stops partway, the failure message names only a bare protocol label such as "A1,W", or the first characters of the last line sent. Operators cannot tell from that which setting was refused. The message should name the setting the refused line carries, for example "User 7 (XZ,W,07)", and keep the raw line beside it so service staff can still match it to the protocol.

Today `RefusedAt` walks `transmit.lines` and returns the `label` of the first line that was not acknowledged. If every line was acknowledged, it falls back to `transmit.failedAt`. `WriteAndVerify` joins that result into "transmit failed at …: " followed by the holds text. That label is protocol shorthand. The real information is in the line's `commandText` together with the record that was being sent, because only the record can turn a register index into a setting name. So I pass the sent record into `RefusedAt` and describe the line with the shared `DescribeCommand(line.commandText, sent)` from link/command_subjects.h. The record to use is `request.record`. It is what was transmitted, so it is also what the command text refers to.

I will not rebuild the wording locally. The same helper also describes the acknowledged list in the main window, while the link's stopped-at text comes from `WhereItStopped`. Using it in both places keeps those two messages consistent. The fallback to `failedAt` still applies when no line was refused, and that text probably now comes from the richer stopped-at description too. A test should check that a refused first line yields "failed at User 1 (\"XZ,W,01," plus the reason.